In the Summen und Salden window, the Soll and Haben titles sit in the grid's first row and scroll away with the accounts. They should stay under the column titles, so that long account lists remain readable while scrolling.

Today `BilanzfensterForm::Bauen` creates a `RasterAnsicht` bound to `modell_.raster` and shows every model row as an ordinary row. The sums-and-balances model probably puts the debit and credit titles in its first row. The headers read only "September" or "30.09.2023", and the Soll/Haben line behaves like data. I would rather not move those titles into the model's header texts. The model's rows probably also feed printing and the other balance windows. So I'd have the view treat a number of leading rows as fixed. `Bauen` gets a `kopfzeilen` count that defaults to 0, so the balance forms keep their current behaviour. `SumSalForm` passes 1, and `Bauen` hands the count to `grid_->FesteZeilen`. How that method joins the fixed row into the titles still needs a look in `RasterAnsicht`.

The test should pin the combined titles: column 3 reads "Eröffnungs\nSoll", column 6 "September\nHaben" and column 10 "30.09.2023\nHaben". It should also check that `test::GridZeile` no longer finds "Soll" as a row in column 3, and that index (1, 1) still reads "A K T I V E N", so the row lookups used further on keep working. The fixed rows also have to survive a month change. A grid with fewer rows than `kopfzeilen` needs a check as well.